Picking a picture or pattern whose extension is another usual name of an image type, such as "x.JPEG" or "*.jfif", does not make an album today. Only names whose last four characters occur in the image pattern list are recognised. These files should be taken as pictures too. TIFF under the ".tiff" name should count only when the extra formats are enabled.

Right now IsAlbumInput takes the last four characters of the input text and looks for them, ignoring case, in the image pattern list. That catches ".jpg" and ".png", but ".jpeg" ends in "jpeg", ".jfif" ends in "jfif" and ".tiff" ends in "tiff", and none of those occurs in a list of "*.jpg;*.tif;..." patterns. I'll give the function a third parameter, a ";"-separated string of alias patterns, defaulting to empty so existing callers keep today's answer. When the four-character test fails, the input also matches if it ends, without regard to case, in the extension of any alias pattern. I take that extension as the pattern minus its leading "*".

MatchingNames already splits a ";" list into string_views. I'll lift that loop into a file-local helper and use it for both functions rather than write a second split. Empty segments are skipped, so a leading ";" in an alias list is harmless. An alias pattern with nothing after the "*" is still a possible edge case, since it would end-match every input, and it needs a look. The caller in the job request has to pass AliasPatterns, with the optional types included only when extra image patterns are set. Tests should pin down the following. Uppercase "x.JPEG" matches. "*.jfif" matches. "x.tiff" fails with the plain aliases but passes with the extra-format ones. "x.jfi" fails, which shows the test is a whole-extension match and not a prefix match.